When the game is built with sanitizers and run under the test harness, any AddressSanitizer, LeakSanitizer or UBSan reports it writes are silently ignored, so a test can pass despite memory errors. Tests should fail whenever a game run produces a sanitizer report, and the sanitizer build needs some way to set environment variables for the game process alone.

Right now the session header gives a test standardOutput, standardError and waitForOutput. Nothing looks at the captured stderr for sanitizer output. A test that checks pixels or console text passes even when the game logged a heap error or leaks on exit. There is also no way to hand the game environment variables such as LD_PRELOAD. The sanitizer build probably needs that to keep Mesa's driver loaded until the leak check runs, and setting it in our own process would affect the harness too. So I am adding an environment list of NAME=value entries to SessionOptions. start can prefix the command with env ahead of stdbuf.

For detection, sanitizerReport searches stderr for the earliest of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: ". It returns everything from the start of that line onward, or an empty string when nothing is found or no stderr file exists. Asking every test to call it would be easy to forget. Instead the destructor stores any report in a process-wide list, exposed through sanitizerReports(), and a gtest global environment adds a failure in TearDown for each one. One catch is that the leak report is written only at exit, so the check has to run after stop(). A test should pin that a planted "runtime error: " line gets reported from its line start, and that clean stderr gives an empty string.